The end-to-end desktop helper gives tests two ways to send keys: typing text, and a list of key names. Scripts end up mixing the two and building vectors for every keystroke. After a message box has been answered, the keyboard can also be left with no window, so the next keys get lost. I want one way to press keys, written as a single plain string. I also want the host's window to have the keyboard again once a message box is answered, so a scripted keyboard session reads plainly and runs reliably.

Today Desktop has two entry points. type sends text through xdotool's "type", and press takes a vector of key names, puts "key --delay kKeyDelay" in front and calls xdotool. The screen-reader test drives a blind clerk entirely by keyboard, so its steps are long key sequences, and carrying both styles is noise. I'll collapse them into a single press(std::string_view) that splits the argument on blanks with an istringstream and passes each name to "key". A code like 007 then becomes "0 0 7 Tab". Nothing typed needs a blank, because a space can be spelled "space". Runs of blanks and leading or trailing blanks simply vanish, and an empty string gives "key" with no names, which the callers should avoid.

answerMessageBox currently focuses the box, sends the key and waits for the box to close, then stops. Without a window manager the keyboard stays wherever X left it. I'll end it with focus(window_) so the next press starts from a known place. awaitWindow can become private, since tests no longer need it. missingTools leaves Desktop and ScreenReader, and the test now reports the absence of a display by the host ending with status 3. The screen-reader test has to be rewritten with string key presses. It should pin down that keys pressed right after a message box reach the host's window.